The test suite contains tests that only repeat what other tests already pin down, or that freeze incidental details such as exact option lists and fixed strings. Prune them so the suite stays focused on behaviour, runs leaner, and breaks less often on harmless refactors.

In the value-text tests, ScalarsReadAsTheirPlainText runs a set of scalar PVariants (an int, int64, a float, doubles, bools, a char, a UTF-8 string, a categorical) through text() and checks each result equals value.toText(). In effect it asserts that the formatter delegates to toText for scalars. That is a thin tautology about the implementation, and toText's own behaviour is presumably covered in the PVariant tests. The tests that carry real weight stay: missing values and elements, matrix sample text and style handling. So I drop this test.

This is part of a wider pruning. The PVariant type-and-size test also goes, but its one useful assertion, that reading an int from a double gives MissingInt rather than reinterpreted bits, moves into the conversions test so it is not lost. I need to confirm the local helpers in this file are still used by the remaining tests, so nothing becomes dead code, and then make sure the suite still builds and passes.